The menu-program sources (console drivers, code file reader, the store counters and tables, and the binary-image and character-vector transforms) are being grouped under a menu directory. This benchmark still includes them by their old top-level paths, and its comments still point readers to src/console/drivers.cpp. As a result it no longer builds, and its comments are misleading. It should compile against the new layout and name the driver file where it now lives. Its behaviour and output should stay exactly as they are.

The benchmark reproduces the menu program's record. It plans under kMenuPolicy, builds the binary image, and runs prepare_record and run_units. To do this it reaches into several source areas: codefile/code_reader.h, console/drivers.h, store/count_table.h, store/counter.h, store/gen_matrix.h, transform/binary_image.h and transform/char_vector.h. Those headers now sit under a menu/ prefix. Until the includes follow them, the build breaks on missing headers. The comments citing src/console/drivers.cpp, for the policy, plan_record and compute_weight_distribution/run_plan, also point at a path that no longer exists.

The fix is mechanical: prefix exactly those includes with menu/ and update the three comment references to src/menu/console/drivers.cpp. It is not a blanket rewrite of every transform/ include. transform/columns.h, histogram.h and simd_path.h, along with engine/ and support/wht_ref.h, are probably shared with the engine and stayed put, so I change only the headers that actually moved. Adding menu/src to the include path as a shortcut would hide the new boundary and risk name clashes between the two transform directories. The build system's include roots still need a look to confirm that "menu/..." resolves from the same base as "engine/...". The build's source lists for this benchmark may also need updating elsewhere.

Nothing functional changes. Namespaces, kMenuPolicy, whole_table_plan and run_program_record all stay as they are. The check is that the benchmark builds in both narrow and wide configurations, since kWidthName switches on wdist::kWideBuild, and that its record and whole-table results match what it printed before the move.